The handling benchmark keeps its own private helpers for measuring the raw crypto cost of ARC handling: rebuilding the AMS and seal signing inputs from a message's ARC sets, then timing RSA verify, sign and SHA-256 on them. Those helpers are needed by other benchmarks that want the same "crypto floor" baseline, but they can't be reused while they sit in an anonymous namespace in one benchmark. I want them shared across benchmarks, so every benchmark compares against the same floor and this one keeps reporting exactly what it reports now.

Right now the benchmark file defines SignedInput and signedInputs inside its anonymous namespace. signedInputs takes a Message and a span of ArcSet. For the newest set it strips the signature value from the ARC-Message-Signature header text and builds the AMS signing input with relaxed canonicalization. Then it walks every set in order, building each seal signing input from the earlier sealed sets and base64-decoding each b= value. Next to it are verifyOrDie, signOrDie and sha256OrDie. These are thin EVP wrappers that call the file-local die() when OpenSSL reports a failure. Everything is private to this translation unit, so any other benchmark that needs the same baseline would have to copy it.

I'm moving those five pieces into a shared bench header under the tollbrook::bench namespace and pulling that namespace in with a using-directive, so the remaining call sites stay unqualified and keep working. I prefer this to leaving the code here and exposing it some other way, such as through a test-support library in the arc code. That would put benchmark-only OpenSSL wrappers into production-facing targets. A small bench-local unit keeps the dependency where it belongs.

The main catch is die(). It stays in this file because other code here still uses it, but the moved helpers call it too. The shared code therefore needs its own fatal-error path. It should still exit and print which operation failed ("verification failed", "signing failed", "sha256 failed"), because a benchmark that silently times a failed verify would report a misleading floor. The shared code's prefix probably shouldn't claim to be handling_bench, since other benchmarks will call it. I also have to keep the includes the helpers rely on: the ARC signing-input and header-text functions, base64Decode, and the OpenSSL EVP headers. Those move with the code or are already reachable from the new header. Whatever builds the benchmarks has to compile and link the new unit, and the remaining includes here need a check to see whether any were only there for the moved code.

For verification, the benchmark should still build, run and print the same kind of numbers. The sharper check is that signedInputs from the shared location yields inputs that verifyOrDie accepts for every sample message. One AMS entry plus one seal entry per set should all verify against the loaded keys. A failure there would show immediately that the signing inputs were rebuilt differently after the move.